The test that checks a clock with an unknown time zone follows the system's local time is longer than it needs to be. It repeats the same fixed-instant lambda twice and keeps three separate strings with three separate comparisons. If the first comparison fails, the other two readings are never reported. I want it shorter, with one comparison that shows all three readings together and with the same expected times.

Today the test builds a fixed UTC QDateTime and wraps it in a new lambda each time it makes a SystemClock. It sets TZ to XYZ-02 and reads the clock once. It then sets TZ to XYZ-05 and reads both a fresh default SystemClock and the original clock, storing these as "second" and "changed". It puts TZ back and then runs three QCOMPAREs. The comparisons don't follow the order the readings are taken in, and because QCOMPARE returns at the first mismatch, a failure hides the remaining values. I'll make the instant itself a lambda, so both clocks take it directly. I'll collect the readings into a QStringList in the order they happen: before the zone change, the same clock after it, then a clock of the system's zone. One comparison against the expected list then prints every value when it fails.

One thing must not move. TZ has to be restored before the comparison, because an early return would otherwise leave XYZ-05 set for later tests. The restore also keeps the null check, so a TZ that was unset before stays unset instead of becoming empty. The test should still pin 16:05:30 under XYZ-02, and 19:05:30 for both the changed clock and the system-zone clock.